The update-job test fixture creates its scratch directory with a hardcoded /tmp path through mkdtemp. That ties the tests to POSIX hosts with a writable /tmp and ignores the shared temporary-folder helper other tests use. The fixture should use that shared mechanism so the tests run portably.

Today the JobFiles constructor copies the pattern "/tmp/update-job-XXXXXX" into a char buffer, calls ::mkdtemp, and assigns the result to dir. Afterwards it writes the firmware file named Tessaray_FW_1.0.4.bin into that directory. This assumes /tmp exists and that mkdtemp is available, which means stdlib.h is needed. It also never checks for a null return, so a failure shows up later as a confusing path error. The test-support code already has bustest::makeTemporaryFolder in temporary_folder.h. I'll initialise dir from it in the member initialiser list, passing the "update-job-" prefix, and drop the stdlib.h include.

I still need to check what makeTemporaryFolder returns and that it converts to dir's type, which is probably std::filesystem::path since dir / "..." is used. I also need to check how it handles cleanup and failures. The test should confirm that the firmware file exists under the new directory and that the directory's name starts with the "update-job-" prefix.